The program's version number is typed out by hand in more than one place: the application version reported by main and the "Version 2.1.2" label on the About tab. Each release risks the two drifting apart. I want a single source for the version so that every place showing it always agrees.

Right now main calls QApplication::setApplicationVersion with the literal "2.1.2". Label8 in the form layout table carries its own "Version 2.1.2" string. Nothing ties the two together, so a bump to one can easily miss the other. I'll put the version in a program_version.h header as a HOPSMELD_VERSION macro that expands to a string literal. I'm choosing a macro over a QString or constexpr variable because the layout table is a constexpr std::array of const char* fields. There, "Version " HOPSMELD_VERSION concatenates at compile time, and a runtime value couldn't be used.

Main then wraps the macro in QStringLiteral, which also needs a literal. The build system could probably define the macro from the project version later, but the header keeps it simple for now. A test should check that applicationVersion() and Label8's text both show the same version.